When the modem answers a command late, after its transaction has already given up, that stray answer (an "OK", for example) arrives at the start of the next command. The next command then counts it as its own reply and finishes at once with the wrong result, and its result lines hold the earlier command's output. From then on, commands and replies stay out of step. On a modem that echoes commands, a command's answer should only be taken from what follows that command's echo. Modems that do not echo, or that have had echo turned off, must keep working.

Right now RunAttempt clears ResponseBuffer_ and sets RxState_ to 0. It then waits until the bits in `required` are all set in RxState_. HandleLine treats a line that starts with "AT" plus CommandName_ as the echo, but it only bumps Progress_ and returns. So any result line that arrives after the reset counts toward completion, even one that came before the echo. That is exactly what a late reply from the previous command does: it sets the result bits, fills LastResultLine_ and appends to ResultLines_, and the wait ends before this command has been answered.

The echo is the natural boundary. When the echo for the current attempt arrives for the first time, I drop everything the attempt gathered before it. RxState_ keeps only the wmDrain and wmPrompt bits. LastResultLine_ and LastResultCode_ are cleared. ResultLines_ is trimmed back to the count recorded when the attempt started. The wait then also requires the echo, unless `required` is 0. A time-based filter would be weaker, since a late reply can come at any moment. Requiring the echo only works if the modem echoes at all, so I learn that. EchoOn_ starts false. It becomes true whenever an echo is seen. It goes false again when an attempt ends without an echo, so a modem that has stopped echoing costs at most one attempt. It also goes false after a completed command starting with "E0". All of this needs new members in the class declaration: EchoOn_, EchoSeen_ and LinesAtStart_. EchoSeen_ and LinesAtStart_ are reset under StateLock_.

There is one framing gap. The echo ends in a carriage return alone, and with no answer behind it yet, it sits unframed in the rest of the buffer. In DoComRxChar, when the rest starts with "AT" plus CommandName_ and the buffer ends in '\r', I hand it to HandleLine at once. That way the wait sees the echo even before the answer comes.

A test should send a stray "OK" before the echo and check two things: the command is still waiting, and it later completes with the real answer alone in ResultLines_. It should check that ATE0 completes and that the next command succeeds without an echo. It should check that an echo split across chunks is still recognised, and that a non-echoing modem works from the first command.